The publishing server gives no way to see from outside how its list is doing. The only signs are log lines: how many files are published or retired, how many bytes they hold, how many files are held back, how much has been digested, when the list was last rebuilt, and when its signature was issued and expires. Operators want these figures on the metrics endpoint so they can graph them and alert on a stalled or expiring list. A published list should also carry its own file and retirement counts for whoever watches it change.

Today the keeper's loop asks the catalog for a listing. It queues that listing's digest jobs and, once a new list is ready, builds the document, logs a line with the counts and the number of files left out, and publishes it. The digester thread takes batches of jobs, runs digestJobs and hands the outcomes back. None of this is recorded anywhere except in the log text, so the publisher has nothing to report. The publisher now owns a Metrics object, so the keeper has to count into it.

I'll give the ListKeeper constructor a trailing `Metrics* metrics = nullptr`, so existing callers and tests keep compiling. Checking for a null pointer at every count site would be noisy and easy to forget. Instead, Impl holds its own `ownMetrics` and a `Metrics& metrics` bound to the caller's object when one is given, and to ownMetrics when not. The counting code then never branches, and a keeper built without metrics just counts into something nobody reads. I declare ownMetrics ahead of the reference so the fallback is plainly a member that exists by the time the reference is bound. On the publisher's side its Metrics is declared before the keeper, so the keeper's threads never outlive what they write into.

The figures split by where they are known. FilesLeftOut comes straight from each successful listing, so it is set on every pass, even when no new list comes out of it. The published and retired counts and their byte sizes belong to the list actually published, so I set them in one helper, countPublished, called right next to the log line for a newly built list. That helper also bumps ListBuilds, stamps LastListBuildNs with wallClockNs(), and records the signature's Issued and Expires only when the document has a signature. An unsigned server then leaves those gauges alone rather than reporting zeros as dates. Byte totals need the file sizes, which only the catalog has while walking entries, so Listing grows ModsBytes and DeleteBytes and listOne sums entry.Stamp.Size into them. DigestedBytes is added on the digester thread, only for outcomes marked Digested, using the job's stamp size. Jobs that fail or are cut short by stopping add nothing.

Separately, listDocument fills PublishedCount and RetiredCount on the document from list.Mods and list.Delete. The readiness notifier is passed each published document, and it probably wants to say how many files are out without reparsing JSON.

Writes come from two threads, the keeper loop and the digester, while the metrics listener reads. I'm relying on set and add being safe for that, probably atomic counters, and that still needs a look. I should also check whether the paths that publish without that log line, such as a re-signed but otherwise unchanged list, ought to refresh the signature gauges too. As written, only a newly built list updates them.

A test should construct a keeper over a folder and a retired folder of known files with a Metrics passed in, and wait for the first publish. It should then check that PublishedFiles and RetiredFiles match the list, that the byte gauges equal the summed file sizes, that ListBuilds is 1 and LastListBuildNs is set, and that DigestedBytes covers the digested files. With signing, the issued and expires gauges should equal the document's values; without it they should stay untouched. A keeper built with no metrics should run normally, and a document's PublishedCount and RetiredCount should match its list.